A label-sheet batch that is stopped before its last row can overwrite a complete sheet of the same name made earlier. This happens when the batch is cancelled, hits an error, or its window is closed mid-run. The earlier good sheet is lost and replaced by a partial one.

A stopped batch should keep its partial labels under a name that marks them as unfinished. The summary should say where that file went. Separately, the summary should warn when item IDs in the list are not all digits, naming how many rows and which ones, so the user can check them.

Today 批量运行器::结束() always calls 任务_->finish(), whether the batch ran to its last row or not. The destructor does the same for a window closed mid-run. So a cancelled or failed batch finishes its sheet exactly like a complete one and can take the place of a sheet already on disk. batch_job now has finish_stopped(), which keeps an unfinished sheet under unfinished_path()'s name and never replaces a complete one. It also has unfinished(), which gives that name.

In 结束() I treat the batch as stopped early when 结果_.已取消 is set or 停止原因 is non-empty, and call finish_stopped() in that case. Otherwise I call finish(). The destructor always means an interrupted run, so it calls finish_stopped() unconditionally and keeps swallowing exceptions. After finishing, if unfinished() is non-empty, I decode it with QFile::decodeName into 结果_.未完成标签页 so the result box can point to it. That field presumably needs adding to the result struct and showing in the box; that still needs a look.

For the ID check, batch_job keeps ids_not_all_digits(), a row_tally with a count and up to rows_kept first rows. In 批量说明 I add a line when its rows is above zero, reusing 行号 as the character note does. Tests should pin two things. One is the exact message for a list with " 600123 ", "A-12" and "7": one row, row 2, and the padded ID counts as digits after trimming. The other is that a cancelled sheet batch leaves the earlier sheet's bytes intact.